When the sidebar is collapsed while keyboard focus is inside it, focus stays on a hidden "Hide Sidebar" control. Keyboard users lose track of where they are. Focus should move to the visible toggle that brings the sidebar back. When the sidebar is reopened from that toggle, focus should go on to the sidebar's own toggle.

The chat view stacks a welcome screen and a workspace chat. Each has its own toggle for showing the sidebar again: the chat's sits in its tabs bar, and the welcome has its own. The window needs to move focus between those toggles and the sidebar's titlebar toggle. To do that, it has to ask the chat view which toggle is showing now. So I am giving ChatView a sidebarToggle accessor. It returns the tabs bar's toggle from m_chat when the stack's current widget is the chat, and the welcome's toggle otherwise.

I am checking the current widget rather than just testing whether m_chat exists. m_chat probably lingers after the view goes back to the welcome screen, and returning its hidden toggle would send focus nowhere. The caller checks visibility after a queued turn, so a toggle that has not been shown yet is skipped rather than focused. A test should pin down that the welcome's toggle is returned when the welcome is shown even though a chat exists, and that the chat's toggle is returned once the chat is current.